In the set list window, viewing a stored package whose file has been deleted outside the program opens the viewer, which names the missing package. The list then keeps showing that entry as if it were still there. After that view, the list should show the package as missing.

Today frmViewSetList::cmdViewCurrent_Click takes the selected row's entry. It only acts if isPlainFileName passes. It then builds the stored path from the row's code role and hands it to showPreview. The viewer already reports a package that is gone. But the window never refreshes, so the stale row survives. The same gap is being closed in the manage window, where viewing, showing details or installing a vanished package triggers a relist. This window should match that.

I keep the preview call as it is, so the viewer still names the missing package. Afterwards I check platform::fileExists on the same path. If the file is gone, I rerun optShow_Click with whichever show option is checked: 1 when m_optShow[1] is checked, otherwise 0. That rebuilds the rows and marks the entry missing. Rerunning the existing handler is better than editing the single row, because it uses the same listing logic that decides the missing mark in the first place. The early returns for no selection or a non-plain name stay. A test should delete a stored file and view it. Afterwards the row should be marked missing under either show option, and an existing file should leave the list untouched.